Exporting a report writes the PDF and then the CSV, each as its own whole-file write. Each write waits on its own flush of the bytes and of the folder. So an export pays for several disk flushes in a row, and a failure partway can leave one file fresh beside a stale other. We want a set of new files put in place together with the disk waits shared. Under a flush failure none of them should take its name.

Today NewFile::commit does everything in one go. It sets the finished file's mode, syncs the file's bytes, renames it over the target (or fails with file_exists when not replacing), closes it, and syncs the folder. writeWhole and copyFile wrap that through makeWhole. A caller writing two or three related files gets one full commit after another. It waits for each file's data on its own, flushes the same folder each time, and has no point where all files are known to be durable before any is named. I split commit into flush, which covers the mode and the sync, and place, which covers the rename without the folder sync. commit then becomes flush, place and syncFolder, so a lone file behaves as it does now. I also expose fill and fillWithCopy so callers can hold the NewFile themselves instead of going through makeWhole. The export code then keeps both NewFiles and hands them to one call.

commitTogether first kicks off write-out for every open file, so later syncs find little left. It then flushes each file and stops at the first failure, so nothing is named. Next it places each file in turn, remembering each distinct folder, and syncs each folder once at the end. If a rename fails partway, the files already named keep their names. That case cannot be undone, so I document it rather than hide it. A file left unplaced is dropped with its NewFile. The test should cover files in two folders and check the following. Under each injected fault no file takes its name and an existing file keeps its content and mode. On success each file is whole with commit's mode. A refused rename leaves only the earlier files and no hidden leftovers.